The subtitle browser's download code repeats itself. The size-limit test is written out three times. The "file not found" sheet builds its message box by hand instead of using the usual sheet helper. The import question is handed a list of names it could work out for itself. It should be tidied with no change in behaviour, so the copies cannot drift apart.

In WebViewController, the size-limit check against kMaxDownloadBytes is written out three times: in downloadRequested, in the receivedBytesChanged handler and in the cancelled branch of downloadEnded. The first of these only looks at totalBytes. I am pulling the check into one anonymous-namespace helper and moving the comment about cancelled downloads onto it. At request time receivedBytes is probably zero, so using the max there should change nothing. In downloadDidFinish, the "File not found" box goes through runMessageSheet directly only so it can set the object name fileNotFoundSheet. Giving showSheet an objectName parameter that defaults to browserAlertSheet lets it go through the helper and keeps that name.

askToImportFiles takes file names that callers derive from m_filesToImport, which is set just before each call. It can build those names itself, so the parameter goes. The extraction path that collects names also needs updating. I still need to check that it sets m_filesToImport first and that the names it shows stay the same. The tests should keep finding the sheets by their text and object names: the too-large sheet in both the early-cancel and mid-download cases, and fileNotFoundSheet.